The program keeps unfinished copies in a work folder called "ZELTRA.$W$" inside the destination folder, and at the end of a job it empties and removes any folder of that name. A user's own folder that happens to have that name is treated as the program's: files in it are deleted as if a crash had left them. Only folders that are surely the program's own should be cleaned up. A user's folder of any name must be left as it is, and leftovers from a cut-off run must still go.

Today the copy engine builds its work folder name from kWorkFolderName joined to the destination path's folder part, taken through the code page. RemoveWorkFolder deletes every file in that folder and then removes the folder. MakeWorkFolder also treats an existing folder of that name as a leftover from an unfinished run. Because the name is fixed and easy to type, nothing tells the program's folder apart from a user's. The new work-names header fixes this by tagging the work folder names with a fixed 128-bit value, offered per WorkFolderKind through WorkFolderName. A folder named like the old "ZELTRA.$W$" then becomes just a user's folder.

The engine side moves to PrepareDestDisk and CopyWorkFolder. Leftovers are removed when the destination is first prepared, not as a side effect of switching work folders. The folder path is built from the destination folder text and never from a file's exact name. This journey test therefore has to change in two ways. The cut-off leftover, a file under a Hangul name neither code page holds, now has to be planted inside the real tagged work folder, whose path comes from WorkFolderName(WorkFolderKind::Copy). A user's "ZELTRA.$W$" holding a file of its own is also added. The crash tests need the same switch to the new names, through a small InWorkFolder helper.

The test should pin down two things. After a finished copy, the tagged work folder and its leftover are gone. The user's "ZELTRA.$W$\\한-mine.txt" still reads "the user's". The exact-name copies and the skip on the second run stay as they are, so this test also checks that the work folder name does not disturb listing.